When a timer callback throws, the tick service is left in a broken state. The record stays marked busy. An interval record never gets its countdown reloaded. The pass depth is never brought back down, so records removed later are never freed and their slots are never reused. The platform reports such errors and carries on, so a single failing handler can quietly stop timers or leak records for good. A callback that throws should leave its record and the service working normally afterwards, while the exception still reaches the caller.

Right now TickServiceCallback increments s.PassDepth by hand and calls FireRecord, which sets Busy and invokes the callback. The cleanup comes only after the call returns normally. For interval records that means reloading Countdown from Reload and clearing Busy. For synchronised records it means clearing Busy. At the end of the pass the code decrements PassDepth and calls FreeRemoved. If a callback throws, all of this is skipped. The record stays busy, so a synchronised record is skipped forever. PassDepth stays raised, so FreeRemoved never frees anything once the pass has ended.

I could wrap the call in try/catch and rethrow, but that would mean repeating the cleanup in two places and again in the pass body. Destructor-based guards are tighter. A small guard inside FireRecord reloads Countdown for records that are not Synchronised and clears Busy. This moves the per-kind cleanup out of the loop. Reload must still be read after the call, in the destructor, so a callback that retimes its record takes effect at once. A scope object for the pass raises PassDepth and, on leaving, lowers it and calls FreeRemoved, so nested passes still free only at the outermost one. FreeRemoved is called from a destructor, so it must not throw itself, and I should probably confirm that.

The smart timer's Tick needs a similar fix in its own code. A failing event should still count toward an iterating timer's cycles and stop the timer, but only while the timer is still alive. A test should show that an interval record keeps firing on schedule after a throw, that a synchronised record is not left busy, and that records removed afterwards free their slot.